If the driver sends its status message and closes its end of the pipe before the settings listener thread first waits for a connection, the message is lost. The listener logs "Error connecting to pipe." and the dialog never learns the buffer size. A message sent early should still be read and applied, just like one that arrives after the listener is already waiting.

The pipe is created when the listener is constructed, so a client can connect, write and leave before the thread ever calls NamedPipeServer::receive. When receive later calls ConnectNamedPipe, the call fails. The only failure code currently treated as benign is ERROR_PIPE_CONNECTED, so this case hits the error branch, logs "Error connecting to pipe." and returns 0. In this case GetLastError is ERROR_NO_DATA. The client's bytes are still in the pipe, and this instance accepts no other client until they are read and the pipe is disconnected. Rejecting it therefore drops the message.

The fix is to accept ERROR_NO_DATA alongside ERROR_PIPE_CONNECTED and fall through to the normal read path. I want a raw pipe test that pins the Windows behaviour itself: ConnectNamedPipe fails with ERROR_NO_DATA, ReadFile returns the written bytes, a second read gives ERROR_BROKEN_PIPE, and DisconnectNamedPipe succeeds. I also want a listener-level test that sends a status message before start(). It should then see "Received data from pipe: 8 128 48000 1 0" and "Pannel ASIO Buffer Size changed to: 128", and no connection error.